In the product list grid, a column can end up with width 0 and become effectively invisible. The old "New Width" prompt accepts 0. A width of 0 stored in the fieldnames table is applied as-is when the layout loads, so the column can't easily be found or resized again. The prompt should refuse widths that are too small, with a clear message saying what is allowed. Columns already saved with a tiny or zero width should show at a usable minimum width when the window opens. Valid widths and dragged widths should still be saved at shutdown as before.

Today `askColumnWidth` parses the answer with `strictToInt`. It rejects only non-integers and negative values, so "0" passes. That value goes to `resizeSection` and into `m_fieldnames`. `DesignSetup` then resizes each section straight from the stored `c.width`. So a row with width '0' in fieldnames brings back a zero-width column on every start. `storeColumnWidth` does ignore non-positive widths from drags, but nothing stops a small positive width or a prompted zero.

I want a single rule for what a column width may be, and I'll put it in a small productlist helper. It provides a `minimumColumnWidth` constant, a `shownColumnWidth` that clamps a stored width for display, a prompt helper that rejects both non-integers and too-small values, and a `storeColumnWidth` that works on the fieldnames list by field name. The window then uses it in four places. It sets `setMinimumSectionSize(minimumColumnWidth)` on the header, so dragging can't go below the minimum. It uses `shownColumnWidth` in `DesignSetup`. Its two methods delegate to the helpers, and the prompt rule is no longer duplicated inline. I'd rather fix the bad values when loading than rewrite the database up front. A corrected width only gets persisted once the user actually changes it.

The test should pin these points down. A column stored with width '0' loads visible and exactly `minimumColumnWidth` wide. Both "abc" and "0" leave the width unchanged at 60, and each gets its own message. The "0" message reads "'0' is not an allowed width: enter a whole number of 10 or more". After both refusals, "88" is accepted. The full transcript order should be checked too. A drag to 140 and the prompted 88 should both be saved at close.